The editor's corner resizer has tests for its press, rescale and reset modes, but nothing covers how it draws. A wrong frame choice or a misplaced picture could slip through unnoticed. I want a test that pins down both. The picture should sit in the editor's bottom-right corner, moved sideways by the offset the resizer is given. It should show one frame at rest and the other while the pointer is over it.

The resizer takes a two-frame bitmap, the editor bounds and an offset. Existing tests pin its modes but not its drawing. I'll build it on a 468 by 450 fake editor with a 20 by 40 recorded bitmap split into two frames, so each frame is 20 square. Its own rect should then be the bottom-right corner, 448,430 to 468,450, whatever the offset. The offset should only shift where the bitmap is drawn, to 448+offset through 468+offset, with the vertical extent unchanged.

I'll loop over offsets of zero, a positive one and a negative one. That way a sign error or an offset leaking into the hit rect shows up. For each, I draw once at rest and once after OnMouseOver at a point inside the corner. I'll require exactly one DrawBitmap op each time and record the source row from the op's second argument. Rest should read row 0 and hover row 20. The preset menu test reads frame rows the same way. I'll clear recorded ops before each draw so attachment noise doesn't count, and tag every expectation but the op-name check with the offset so a failure says which case broke.